Progressive JPEGs with many scans can tie up the decoder for minutes on large pictures. The scan cap is 1000 regardless of size, and that is far too generous when each scan passes over millions of pixels. Bound the decoding work by picture size, but keep accepting files that real encoders produce.

Today scan_monitor compares the decompressor's input_scan_number against the fixed max_scans of 1000 and fails with too_many_scans once it is exceeded. Each scan of a progressive file passes over the whole picture, so the cost is roughly pixels times scans. A flat cap lets a large picture run hundreds of full passes before being stopped. I want a per-reader limit stored in a new member, scan_limit_. It is derived from image_width times image_height once the header is read, as max_scan_pixels divided by the pixel count, clamped between min_scan_limit (32) and max_scans.

Before the header is parsed, scan_limit_ starts at max_scans, so scan_monitor has a sane value if it runs early. A zero pixel count is guarded by taking the max with one. The floor of 32 keeps normal encoder output, which needs about ten scans, from being refused on huge images. Tests should check that small pictures still get 1000 and very large ones get 32. They should also check that a large file with moderately many scans is now rejected while an ordinary progressive file still decodes. The header comment on scan_monitor needs updating to say the limit depends on size.